Little-endian 16- and 32-bit fields are packed and unpacked by hand in many places: announcement parsing and encoding, system parameter fields, clock blocks, the simulator's network header and frame CRC checks. Each copy repeats the same shifts and masks with small differences. We want one shared way to read and write these fields, so the byte order is defined once and stays consistent everywhere.

In the announcement code, parseAnnouncement builds servicePort by OR-ing the byte at kAnnouncementPortOffset with the next byte shifted left by 8. encodeAnnouncement writes the low byte and then the high byte. The same pattern appears elsewhere under different names: word in the clock block, wordAt and putWord in the simulator's network service, FieldCodec<quint16> and FieldCodec<qint32>, and inline CRC byte comparisons. I'm moving all of them onto shared helpers in core/bytes.h: le16At, setLe16At, le32At and setLe32At. I'm not promoting one of the local helpers, because they take different argument types. Some take QByteArrayView and some take QByteArray.

parseAnnouncement receives a QByteArrayView, so le16At has to accept a view. The sliced call before it suggests the length is already checked, so I don't need a new bounds check here. The encode path must still write low byte first. A round-trip test should pin down a port such as 0x1234 through encodeAnnouncement and parseAnnouncement, check the exact two bytes at the port offset, and check that a port with the high bit set, such as 0xFFFF, isn't corrupted by sign extension.